Tests that need a world with an audio engine currently reach into the world's protected audio member and assign a sound engine by hand, going around how a real world loads its modules. Tests should instead get their audio engine through the world's normal module loading, alongside the memory renderer, so they exercise the real path and stop depending on protected members.

Right now LoadMemoryRenderer only chooses the 3D module: it puts a CModuleEntry for kModule3D into data->chosenModules, using a local lambda that news a CMemoryEngine, and then runs CWorld::Load. Any test that wants audio resets m_pAudioEngine by hand, either on an accessor subclass like CScreensWorld or directly. That goes around module loading and depends on protected state. I'll give LoadMemoryRenderer an optional ModuleCreate for audio, defaulting to nullptr so existing callers don't change. When it's given, I'll choose it under kModuleAudio, using the kModuleIdAudioDX81 descriptor, before the load runs.

The lambda should become a reusable template, CreateModuleOf<Module>, so callers can pass CreateModuleOf<CEmptySoundEngine> or CreateModuleOf<CTestSoundEngine>. It keeps the nothrow new, and the header needs <new> for that. Call sites then read the engine back through GetAudioEngine. Tests should check that the world's audio engine is the one made from the given create function, and that there is none when no audio is passed.